When characters are drawn into cells stacked row over row, glyph ink that extends above or below a cell is painted into the neighbouring rows. The Windows rasteriser clips ink to the cell's rows, so the output differs from it. Hinted descenders can also be cut short because the descent is rounded to nearest. Vertical ink should stay inside the cell. The cell should be tall enough that hinted glyphs fit, and horizontal overhangs should still be drawn.

Right now `Font::Create` rounds the ascent up, using ceil with a 0.01 tolerance, but rounds the descent with `std::lround`. A fractional descent can therefore come out a pixel short. `DrawChar` clears the cell and writes coverage rows, but it only skips rows outside 0..`target->height`. A tall or deep glyph therefore writes over the cell above or below. To match Windows, I clip rows vertically to the cell. Rounding the descent up the same way as the ascent keeps that clipping from eating legitimate descender pixels. The small tolerance stops values that are nearly whole from gaining an extra row. I keep the horizontal overhang behaviour, because only ink above and below is meant to be cut.

The row test becomes `py < std::max(0, y)` or `py >= cellBottom`. The max keeps the top bound at 0 when the cell starts above the bitmap. `cellBottom` should be the smaller of the cell's bottom edge and the bitmap height, so the bitmap clip still holds. I need to check how it is computed from the ascent, descent and cell height. The header comment on `DrawChar` needs updating to describe the new clipping. Tests should check that a glyph with ink beyond the cell leaves adjacent rows untouched and that left and right overhangs still appear. They should also check that a fractional descent now rounds up, which probably changes the cell height and any expected-output fixtures.